A teleprompter script can contain bracketed cues and headings, but today the reader treats them like ordinary words. They also offer no way to move between sections. What is wanted is for bracketed text to count as cues when the reading preference says so, and for the reader to be able to jump to the next or previous heading, or to the next or previous paragraph when the script has no headings. This makes long scripts easier to rehearse and navigate.

ReadingFrame currently builds its word list from the script text alone. sharedWords caches ScriptWords by text, and readText rebuilds only when the text changes. Once markup depends on the bracketsAreCues preference, that is not enough. A cached list for the same text but the other cue setting must not be reused, so I am giving sharedWords a cues flag and matching on it. readText also has to compare the flag and treat nil prefs as cues on. The frame's observe also needs to connect bracketsAreCuesChanged to sync, or toggling the preference won't relayout.

For jumping, the viewport model needs to know which line the reading line sits on now, and which offset would place a given line there. I am adding lineAtReadingLine and offsetForLine next to wordAtReadingLine. I am also adding wordFromReadingLine, which returns the first word at or below the reading line, because a heading carries no words and the nearest-word lookup could land above it. All three should share one computation of the reading line's y so they stay the inverse of ReadingLine::followTarget. Empty layouts need to return 0.

Tests should check two things. Flipping the preference has to produce different words for the same text. And offsetForLine followed by lineAtReadingLine has to round-trip to the same line.